The application library exports a helper that writes an 8-bit grey image as a Windows bitmap with a grey palette. Nothing in the application itself uses it. Only the printer-app tests call it, and they pull in the engine-job header just to reach it. The production code should not carry test-only utilities. The bitmap writer should live with the test support code, keep producing the same file, and the tests should stop depending on engine internals for it.

Right now `qxapp::WriteGreyBmp` is declared in the application's support header and defined next to `MapPort` and `EngineJob::Start`. It has its own anonymous-namespace `Put16`/`Put32` helpers, copies rows with `memcpy` and writes the file through `fopen`/`fwrite`. The printer-app tests call it from `PrintedPart` and from the two-printer test to hand qx-print a page. That works, but it makes production code own a format writer that only tests use. The application is also being split so that the worker protocol moves into its own header, and this helper no longer fits anywhere there.

I'll move it into the test support header as an inline `qxapptest::WriteGreyBmp` and keep the signature. I'll also keep the behaviour exactly: reject a non-positive width or height, reject a grey buffer shorter than width times height, pad rows to four bytes, write bottom-up rows, use 14+40+1024 header bytes, 8 bits per pixel, 256 palette entries, and set each palette entry to i in all three colour bytes with the fourth left zero. Inline in a header, I'd rather not add namespace-level put helpers, so a small lambda writing little-endian bytes is enough. `std::copy_n` and an `ofstream` fit the other helpers there, which means including `<algorithm>` and `<cstdint>`. The return value is the stream's state after flush, so a failed open still returns false.

The old declaration and definition go away, and the tests switch to the new name and drop the `engine_job.h` include. The existing pixel-compare tests through qx-print should still pass with only the new name, though comparing the printed pixels does not pin down that the file's bytes are identical.